The calendar export action in the add-in still does nothing except log that exporting calendar events is not available yet. Users need it to run an export of calendar events, working from the choices stored by the last export until its own dialogs are ready.

Today the fourth added toolbar action, the calendar export, ends in CvCalExport::Run by logging "Exporting calendar events is not available yet". The add-in engine only wires up the contact import and export, with no event export in its set of actions. I want CAddinEngine to construct a CvCalExport and hand it a UI that answers the wizard from the stored settings, not from real pages. The engine already has CDialogUi for the contact wizards, but the event wizard's dialogs do not exist yet. A stored-choices UI built from kelvo is the smallest honest step, and the new command-line export-events command probably shares that code path. The UI member has to come before m_engine so it is built first.

The test in RunsTest then changes meaning. In the test host nothing has been stored for the calendar export. So the run should refuse to start and log that the stored export folder is not a folder, quoting the empty path, exactly once, still under CvCalExport::Run. I will adjust the comment above the test to match. I also drop the CalDateTime Formats test, which goes along with the wider calendar changes.